A start with links (or the helper's relay) that finds another copy holding the data folder's guard should reliably either hand its links over or fail visibly. It must never hang or go quiet. If the named copy's socket never accepts, the listener there is not the named process of the same user, or the socket is gone, the start should say in one message that the links were not handed over, and exit 1. The relay should pass that failure on. A termination request should end any wait at once. A copy that publishes late should still get the link. The running copy should answer before its services start.

Today the list-guard test expects the relay to end with 0 whenever it managed to start a program, even if that program was refused. I want the relay to pass on the exit code of the program it started. So the expectation becomes simply 0 when nothing is broken and 1 otherwise. I also add a relay case where the running copy's runtime folder is removed, because that is the breakage where the old expectation would have hidden a lost link.

The rest of the hand-over needs its own fixture. To make a start believe another copy holds the guard, I take an exclusive flock on the data folder from the test itself. A small held-lock class does this and releases the lock by closing the descriptor. I then write a publication by hand that points at a socket of my choosing, using the linkBox and showMessage values needed for a valid record. To steer the start, I give it its own runtime folder. I treat the appearance of its MutexName() lock file there as the sign that it has reached the guard. That gives me a point in time for the late-publication and gone-socket cases, without sleeping blindly.

Several ways of being unreachable each get a test. A listener child with a full backlog that never accepts must not hang the start. It should end within the wait I allow, with exit 1 and exactly one message. That message starts with the unreachable text plus the data folder and ends with "The links were not handed over." A listener that records what it receives checks identity. When it runs as the user but the publication names a different pid (the test's own), nothing may arrive. Only as root can I also run a listener under uid 65534 that carries the named pid, so that case is added conditionally. A socket path that does not exist should be given up on well before the hand-over window. The comment says the window is 15 s and a gone socket is dropped after 3, so I bound the wait at 11 s to leave slack without letting a full-window wait pass.

The opposite edge also needs pinning. A copy that holds the guard but publishes only after the start arrived should still get the link. I register a window of the link-box class in the test process, wait more than a second past the guard, check the start is still running, and then publish. Afterwards the box must have received exactly the one link, the start must exit 0, and no message may appear.

Termination covers three waits: the start-before lock, the session's lock in the runtime folder, and the full socket. For the lock cases I wait until /proc shows SIGTERM in SigCgt, so the signal is caught rather than killing the process by default. Then I give the start a moment to enter the wait. After sending SIGTERM it must exit normally within 10 s, with code 1 and no message. If it hangs, I kill it and record a failure rather than letting later cases hang.

Last, the running copy should answer the hand-over once the links are in its list, before its services start fetching pages. A loopback server that delays every reply by 45 s makes this visible. The later start must end within 25 s with code 0. The server must still see a request, and after closing the copy the saved list must contain the link followed by CRLF.